When a print to a file is refused because the target is the user's own link that leads to no file, the message names the user as "a link of <name>'s". Addressing the user by their own account name reads oddly. The message should instead say the link is the user's own, while a colleague's link stays named by its owner.

Right now the tests build the expected message for the user's own dangling link by looking up the effective user with getpwuid(geteuid()). They use the account name, or the numeric uid when there is no entry, and expect "It is a link of <me>'s to ...". That mirrors what the print-to-file path probably reports today. The product code that forms this message still needs a look, and I'm changing it to say "It is your own link to ..." whenever the link's owner is the current user. A colleague's link keeps the owner form, as in "a link of 4646's". I'm choosing this over always naming the owner because telling users their own name is clumsy. It also makes the text independent of whether a passwd entry exists.

Both test suites carry this case. In each one the expectation becomes the "your own link" wording, the lambda that resolved `me` goes away, and <pwd.h> is no longer needed, so its include goes too. The tests should pin the exact text for the own-link case with no file behind it. They should also keep the colleague case naming 4646, so the two wordings stay distinct.